The Extras menu has no working whole-map commands. Moving, stretching or rotating the map, changing symbols (also from the toolbar button), changing the scale and creating grid lines cannot be run from the program. Each needs its dialog to gather values over the active window. The results must be correct in the saved file, so maps can be reworked as a whole rather than element by element.

The edit layer talks to widgets only through the ports in EditPortSet. It already does this for the move-view dialog (RunViewDialog) and for EndSymbolGraphicsEdit. Nothing lets the edit-side commands ask for the values of the whole-map operations. I want each one to have a port taking its values struct by reference: MoveMapValues, StretchMapValues, RotateMapValues, ChangeSymValues, ChangeScaleValues and GridLineValues. The port fills the struct and returns true on OK. The port file then has to include edit/ChangeSym.h, edit/GridLine.h and edit/MapTrans.h, where I expect those structs to live. I am not having the edit code call the dialogs directly, because that would tie the engine to Qt widgets. The port pattern keeps it headless and testable. The least (default) behaviour returns false, meaning no dialog, so the command changes nothing. That is the safe default when nothing is bound.

BindEditWidgets binds each port to its Exec…Dlg over QApplication::activeWindow(). The Extras commands get registered from InstallShell, and the help contexts get their own pages. A program-level test should drive the menu items and work the dialogs through their named line edits. It then saves, reopens, and checks the coordinates in the file after move, rotate and rescale, with flags kept and values masked.